The JPK purchase and sale register reader does not keep its load-time notes with the load they belong to. These notes cover fields that cannot be read, several exports joined into one file, and the accepted file encoding. Because they sit outside any single load, two loads in a row, or a test that builds one document, can mix each other's counts. The reader also carries a separate status byte for "file chosen or cancelled" beside the value every load already returns. Each load's summary should reflect only that file, and the reader should keep no leftover state between loads.

Right now `przygotujPlikJpk` records its notes through free functions. `przyjmijKodowaniePliku` gets only the encoding and the error title, and `zanotujZlaczoneEksporty` gets only the list of export descriptions. The per-row fill functions `wypelnijZakup` and `wypelnijSprzedaz` take the parsed elements, the row view, the record and the contractor memory, and nothing else. Whatever they count when a date or amount will not parse goes somewhere that no caller passes in. `otworzPlikJpk` also takes an `unsigned char& status`, which `CzytnikEwidencjiJpk` keeps as a member. The header says it is set to 1 after a file is chosen and 0 after a cancel. Yet the function already returns a `KoniecWczytania`.

The root of the problem is that these counters are not owned by a load. Because no load object is passed, they probably live in shared state that outlives one `Wczytanie`. A second file can then inherit the first file's "merged exports" note or its count of unreadable fields. `dokumentZWierszaJpk` is used to turn a single row into a document, for example in tests. It cannot show what it counted unless the caller reaches into that shared state.

My plan is to let the load carry its own counters, `wczytanie.liczniki` of type `LicznikiWczytania`, and pass them by reference wherever something is counted. One obvious alternative is to keep the global and reset it at the start of each load. That still leaves the single-row path tied to hidden state, and an early-return path could easily forget the reset. Threading the counters through makes ownership explicit and costs only one more parameter. For the status byte, `KoniecWczytania` already tells the caller whether the file was chosen. So I drop the `status` member and the parameter from `otworzPlikJpk`, and I call `wczytajPlikXml` without it.

Concretely, `przygotujPlikJpk` gains a `LicznikiWczytania&` and hands it to `przyjmijKodowaniePliku`. Joined exports go to `liczniki.zanotujZlaczoneEksporty`. The lambda given to `wczytajPlikXml` captures `wczytanie` by reference so it can pass `wczytanie.liczniki`. The function-pointer type `WypelnienieWierszaJpk` gains the counters as a last parameter. `dokumentZWierszaJpk` takes counters from its caller and forwards them, and `przetworzPlik` passes `wczytanie.liczniki` to both fill functions. The fill functions for JPK_V7 and JPK_VAT must match the new pointer type, and they probably build `PolaDokumentu` with the counters the way the other readers now do.

The same move touches the other XML readers. The Optima, Verto and web-shop readers lose their status or `plikWybrany` arguments, pass counters into `odczytajDokument`, and construct `PolaDokumentu` with them. In Verto, the skipped-document counts go through `liczniki.policzPominietyDokument`. The include of `nazwa_wyjsciowa.h` is replaced by `koniec_wczytania.h` in these files. Any remaining callers of `dokumentZWierszaJpk` or of the old free functions still need a look, so that nothing keeps writing to the old place. I also need to confirm that nothing read the status byte.

Tests should pin down several things. First, `dokumentZWierszaJpk` with a fresh counter object and a row holding an unreadable amount or date should increment that object's count and nothing else. Second, two loads in sequence must not carry counts or the merged-exports note from the first into the second. Third, a file with more than one export should note the merged exports only in its own load. Finally, cancelling the file dialog should still end the load with the right `KoniecWczytania` now that the status byte is gone.